Regenerating the shipped two-storey floor example should reproduce the shipped project. Today, running floor-wizard against the example with lengths 4,4, widths 3,3 and To=3 and then floor-load does not reliably give the beam loads the shipped project carries. The uniform load count, and the first two columns of the uniform load table, should match the shipped file.

The test expects the wizard to report "Floor Level 1 To 3: 9 nodes, 12 members" for this grid, so the geometry step looks right. What nobody checks is whether floor-load then distributes the floor onto the beams the way the shipped example does. I expect a mismatch in which members get uniform loads, probably through member numbering or through how the top level To=3 is treated. I'll trace how floor-load picks beams for a wizard-framed floor and compare that with the shipped two-storey-floor.SDS, then fix the loader so both agree.

The test runs the real command pair on a temporary folder, opens both files with opened(), and compares uniformLoadCount. It then compares columns 1 and 2 of uniformLoadTable, which I take to be the member and load-case identifiers. It deliberately does not compare the remaining columns, because the magnitudes may legitimately differ slightly in formatting. If the count differs, the column comparisons still run, because EXPECT_EQ does not stop the test.